Saving a file whose name is near the allowed length, or whose path is near the system's limit, fails: the write-back's new file gets a longer name and path. Folder listings also return half-written or crash-left write-back files as if they were the user's files.

Today `write_temp_beside` builds its new file's path as the folder, then "/.", the file's own name, ".wendrel-" and an 8-character random suffix. So the temp name is longer than the final name and can exceed the per-name limit. The whole path can also pass the path limit. `replace` then stats, renames and unlinks by full path, so a folder renamed meanwhile sends these calls to different places. The stat also follows links. Worse, because the temp name echoes the user's name, `list_folder` cannot tell these files apart from real ones.

I will give every temp name one short, fixed form: a prefix plus random characters, built by `make_temp_name`. A static `is_temp_name` will recognise that form, and `list_folder` will skip matches. `replace` will open the folder once and work through `fstatat` without following links, then `renameat` and `unlinkat`. `write_temp_beside` will take the folder descriptor and return a bare name. `FolderSyncer::sync_after_rename` gains the descriptor. Tests should cover a name at the maximum length, a listing that omits a stray temp file, and a symlink swapped in giving ESTALE.